The updater's behaviour needs tightening. It writes the new program to a fixed name in the run directory and deletes whatever file already has that name, which may be the user's own. When the manifest offers nothing that can vouch for the download, it still fetches the file and may install it. The download has no cap on size or total duration. Closing the update window leaves the download running, and the program can still be replaced afterwards. The wanted behaviour: never touch an existing file, bound the download, and install only an authenticated download. Closing the window should call the update off.

Today OnCreated takes the run directory and builds its target as the directory joined with kUpdateFileName. It deletes that path first on the assumption that anything there is stale, then fills the task record and calls AddTask, failing if that call is refused. The end of the download replaces the running program if the file arrived whole and matches the manifest's checksum when the manifest gives one. So a file that only arrived whole can be installed, and a user's own Veltrop.exe is simply removed. Nothing reacts to the window closing.

I am adding an UpdateTrust value to the constructor and keeping it as trust_, with a default so existing callers still build. UpdateService will pass ReleaseUpdateTrust(), and tests can pass their own. Before anything is fetched, OnCreated asks CanAuthenticate with the offer built from the process values and the trust's public key. If nothing could vouch for the download, it fails at once rather than fetching a file it would only throw away. I considered keeping the fixed name and just not deleting the old file, but then an existing file blocks every update. Instead I ask the run time for a unique file whose name starts with kUpdateFileName and a dot, store it in downloadFile_ under the mutex, and expose it through DownloadFile(). When AddTask refuses the task, that new file has to be deleted before failing, because nothing else would clean it up.

The task also gets kUpdateSizeLimit of 256 MiB, a ten-minute total deadline, and the trust's CA certificates. The download object probably needs those fields and a Stop method; that still needs checking. OnWindowClosed sets closed_ under the mutex and stops the download. The end-of-download path must check closed_ before it replaces anything, remove the partial file, and leave a program already put in place alone. I also need to find where the window's close notification should call OnWindowClosed.

Tests should check several things. A pre-existing Veltrop.exe must survive, and the download must go to the unique name. A refused task must leave no file behind. An offer that cannot be authenticated must fail without adding a task. Closing the window must call Stop and must prevent replacement. Content that does not match the checksum must leave the old program and no leftover files.